The hidden "设置及打印" print-menu item must fill the print buffer in settings format and show it. It writes over what the buffer held, so lines from an earlier, longer invoice remain, and it prints or previews nothing. Nothing checks this today, so a regression would go unnoticed.

The print commands already have tests for the overlay and list items, which count previews and read report text through the Capture helper. The settings item, the eleventh entry of InvoicePrint::items(), is different. It shows the TsetfpForm buffer from the module's printBuffer() and leaves the buffer's existing contents in place rather than clearing them. Amounts go in as general decimal text, not money format. I need to check that the command really shows the buffer and does not also start a preview. Because the buffer dialog is modal, the test has to inspect it from a zero-delay timer: wait until it is visible, copy its texts, then reject it.

The test should first print a ten-line invoice with the overlay choice, then select a two-line invoice and run the settings item. Several things need pinning down. The preview count should stay at one. The second line's name should be in slot 8 and its amount "21" in slot 13. Slot 16 should still hold "商品03" from the earlier invoice. The total in slot 65 should equal amountTotal(2). The dialog must actually have been seen.